The web examiner only ever looks at the first disk of a D88 file. When a multi-disk image holds a blank or unrelated disk ahead of the ZANVO title disk, the page reports nothing recognised and misses the title entirely. The page should list every disk in the file with what it is, pick the first Disk A or Disk F by default, and let the user ask for a specific disk, as the command line's --disk option does. For each cut file it should also report how many sectors came out as holes and how many were flagged by the dumper, so damage is visible per file.

Today examineImage takes only a path and a name, and cutAsTheToolDoes calls recogniseDisk without a disk index, so it recognises and cuts the first disk only. A title disk placed second in the file comes back as Unknown with no files; the existing test case "Disk A second in the file" pins exactly that behaviour. CutFile carries only a name and bytes, so the page cannot tell a clean file from one with zeroed or flagged sectors.

I'll add a disk parameter to examineImage: non-negative means cut that disk, like zanvo-extract --disk=K, and negative means the first disk seen as A or F, falling back to 0 when none is. That default is better than always 0 because blank-first images are the case that fails. Examination gains a list of DiskSeen entries (index plus kind "A", "F", "other" or "notD88") and the index actually cut. A disk whose size is 0 repeats another disk's offset, so each offset is listed once, keyed by its first index. Index out of range probably falls back to the same default rather than failing. CutFile gains holes and flagged counts, filled from the cut result.

The header comments, the emscripten zanvo_examine export (it gains an int disk), and examinationJson all need to change; the JSON gets disks, cut, and per-file holes and flagged. Tests should pin the exact JSON with a disk list and the counts, and check that a negative disk finds a title disk behind another. They should also sum holes and flagged over all files in the existing cases.